If an install run ends after the install directory has been made but before the batch runs, the directory stays behind. This happens when a later dialog ends the run, for example on a mismatched answer file, a signal or a lost host. A retry then fails on the existing directory. Such a run should take back what it made so that a retry installs. Once the batch has run, what it left should be kept, even when the batch failed.

Today RunInstallSequence makes the install directory, writes the env file with WriteEnvFile, and shows dialogs before it calls crt::system on the batch. Each of those dialogs can end the whole run. The early-return paths, such as abandon, return and leave the directory in place. Other exits end the run without returning through this function at all. Cleaning up inside each abandon call would cover only some of these exits, so I'll use a scoped guard, MadeDirectoryUndo, built right after the directory exists. It records when the zelenv file has been written, so it knows to remove that file before removing the directory. Whether it also takes effect when a dialog ends the run without returning here still needs a look. I call Keep() just before crt::system, so a failed batch still leaves its files.

The guard needs remove and _rmdir in the crt layer. The FileService needs Remove, for files only, and RemoveDirectory, for empty directories only, so that nothing the user had already put there gets wiped. A test should cut a run short with answers in the wrong order and expect status 65 and no Lumivard directory. A retry should then install. A run whose batch fails should still keep zelenv.